Frequency-axis tick labels run into each other on narrower pictures. Ticks are always placed the way gnuplot would, four to ten across the span, whatever the picture's size. When the labels are long, as with a centre like 2.4e6 or a small span that needs several decimals, they overlap and cannot be read. The ticks should stay at nice 1, 2 or 5 steps with exactly the decimals the step needs. Where the labels would not fit side by side in the plot's width, there should be fewer, wider-spaced ticks instead. Wide pictures should keep today's placement.

Today tick_commands takes only the axis letter and the low and high ends. It takes power as the floor of log10 of the range and scales the range down to a fraction. It picks a step of 0.2, 0.5 or 1.0 times that power of ten, which is the step gnuplot itself would take, giving four to ten ticks. Decimals come from the power, plus one when the step is below a whole power. Nothing in that accounts for how long a label is or how wide the plot is. A 2.4e6 centre or a sub-hertz span on a small picture gets the same tick count as on a large one, and the labels collide.

So the function needs the room it has. I'll add an int pixels argument and a rough per-character width in the header, kLabelCharPixels at 7.0, so the test can use the same estimate. plot_script is the caller and has to pass a width. The nearest thing it knows is the picture width, so I'll pass s.width * 3 / 4 - 60 as an estimate of the plot area less margins and, for a waterfall, the colour bar. That figure is a guess and worth checking against real output. The y axis is still left to gnuplot, and profiles get no tick commands at all.

I'll keep the step as an integer mantissa of 1, 2 or 5 times 10^power, not a floating multiplier. When the fraction gives 2 or 5, the power drops by one. The decimals are then simply max(0, -power), which matches the old rule and lets me step cleanly to the next nice size. Starting from gnuplot's choice, I loop while range/step × (label characters + 2) × kLabelCharPixels exceeds pixels. Each pass moves the mantissa 1→2→5→1, bumping the power when leaving 5. The label length is the longer of low and high printed with the current decimals, plus two characters as a gap. A coarser step can only shorten labels or leave them the same, while the tick count keeps falling, so the loop ends. A huge pixels value never enters the loop and gives exactly today's step. Other fixes, such as rotating labels, shrinking the font or trimming decimals, would either misrepresent the ticks or fight the preamble's styling. Widening the step keeps every label honest.

On edge cases, the empty or non-finite span still returns an empty string. Decimals stay capped at 15. Negative centres add a minus sign, which measuring low and high by their printed length covers. A label printed at the end of the range may differ in length from an interior tick. That is why the fit check in the test allows some slack rather than demanding an exact bound.

The test now loops over pixels of 1000000000, 615 and 420 as well as the centres and spans. It must still check that the mantissa is 1, 2 or 5 and that every label reads back as its tick. With the huge width it keeps the four-to-ten bound. With the small widths it should instead check that the tick count times the longest actual label plus two, times kLabelCharPixels, stays within 1.1 of pixels, and that at least two distinct labels remain. I'll fold the one-decimal-fewer check into the same loop over tick indices. Counting with n × step rather than adding step repeatedly avoids drift in the printed values. The empty-span case needs a pixels argument too.

Any other callers of tick_commands will need the new argument. That still needs a search across the project.